The exported entry points for generating mirror files (GeraEspelhos, GeraEspelhoLMF, GeraRegistrosTipoE) have two gaps. Any C++ exception raised inside them, such as an allocation failure, escapes through the C calling convention into the host application, where it can crash or abort the caller. Calls arriving from several host threads at once also run concurrently against shared connection state. Each of these functions should return its normal failure code instead of throwing, and calls into the library should run one at a time. The same holds for the other exported entry points.

Each of these three functions is declared extern "C" with a plain brace body. They read parameters through Texto, build output names with MontaNomeArquivo, and hand off to GeraEspelhoFD, GeradorEspelhoLMF, or a loop that fills lista and ends in lista.Release(). Nothing guards the boundary. If anything underneath throws, the exception unwinds into a caller that is probably not C++, and the behaviour there is undefined. Nothing serializes entry either, so two host threads can read and change the global Conexao state at the same moment.

I'll turn each body into a function-try-block and construct a TravaExportacao from interface/processo.h as the first statement. That type is the same guard I'm adding to Open, Close, the download functions and the print functions. This keeps the fix local to each entry point and doesn't force every helper to become noexcept. Body locals are destroyed before the handler runs, so the lock is released before the catch clause returns. A throw from the lock's own constructor is caught too. In the catch(...) I return the failure code each function already uses. GeraEspelhoLMF and GeraRegistrosTipoE use 3, and 3 matches the r == 0 ? 0 : 3 result. GeraEspelhos gets 1, which I take as its general failure value, but that choice still needs a check against its documented codes. One remaining concern: in GeraRegistrosTipoE, an exception thrown before lista.Release() skips that call. Whether lista frees itself on destruction still needs a look.

I also need to confirm that none of these functions calls another exported function while holding the lock. If one does, the lock must allow re-entry. A test should force a throw inside each function and check that the expected code comes back with no exception escaping. It should also run calls from two threads and check that their critical sections never overlap.